Please rename the parameter of write_generated_instrument from `spec` to `shape`. Nothing is broken, but `spec` reads like a formal specification, while this struct only describes the shape of a generated test instrument: its notes, layers, frame count, rate, and whether it has release or round-robin samples. The generated files and the returned count must stay exactly as they are now.

write_generated_instrument loops over the notes in the GeneratedInstrument and writes sine WAV files named from note_stem. When layers is 0 it writes one plain file per note. Otherwise it writes one "_dynN" file per layer, using layer_amplitude. It adds a "_dyn2_rel" file at 0.1 amplitude when releases is set and a "_dyn2_rr1" file at 0.55 when round_robins is set, and it counts every file written. The only issue is the parameter name `spec`, which suggests more than the struct really is. I plan to rename it to `shape` inside this function only. I will leave the struct name and its fields alone, because callers probably build GeneratedInstrument values by name, and renaming those would spread the change much further for little gain.

This is a parameter rename, so callers need no edits. I should still check whether a doc comment or another helper refers to `spec`, and keep the wording the same there. Every use has to switch over, including the frames and rate arguments on the wrapped write_sine call, or the build breaks. The existing tests for generated instruments should pass unchanged: the same file names, amplitudes and returned file count for the layered, release and round-robin cases. No new test is needed.